Before its first show, the game window is sized using the design's fallback frame on every platform. On platforms that already know their real frame before showing (Windows, Wayland decorations, offscreen test screens), the window therefore opens at the wrong size. A refit then redoes every font at startup. Use the real frame when it is available.

MiseEnPage::Cadre currently measures the frame as the difference between the outer and client geometry. When that difference is null, as it is before any show, it falls straight back to CadreConception. The window is therefore laid out for the design's frame. Once it shows with a different real frame, a refit reloads every font. Many platforms expose QWindow::frameMargins before showing, so I add a second attempt between the two: if fenetre_ has a windowHandle and its frameMargins are non-null, return them. The design fallback is kept for X11, which only knows the frame after a window manager has framed the window.

That needs a native window to exist early. FenetreJeu::ConstruireControles should call create() right after the initial resize, when it is a top-level window. The test for the initial placement can no longer assume 1394 by 765. It should grow the client size by frameMargins, or by CadreConception when those are null, assert 1394 by 765 only in the null case, and check that the centring uses that outer size.